On Windows, logging off saves the settings and closes the timer window as soon as Windows asks whether the session may end. If another program or the user then cancels the log-off, the timer is already gone and any running workout has stopped. It should save when asked and end only once the log-off really happens.

Today closeForSessionEnd does everything in one go. If the window is not already gone, it calls FormClose inside a try and turns any exception into the failure message. Then it calls letGo and hides the window. On Windows this runs at WM_QUERYENDSESSION, which is only a question, so a log-off that gets cancelled leaves a program with no window and no workout. The fix is to split the work into two halves. saveForSessionEnd returns the failure, or nothing when m_gone is set. leaveForSessionEnd calls letGo if the window is not yet gone, and hides the window in every case. I keep closeForSessionEnd as the two halves called in a row, so Linux and the other tests behave as before.

onTermination then needs a save step and an end step. Its Windows side has to run save at the question and end only at a WM_ENDSESSION that says the session really ends. main has to pass both steps, and the exit status has to come from the failure that save returned. The test should start a workout and send WM_QUERYENDSESSION twice. It should check that the settings file has kLineCount lines, that save ran only once, and that the workout is still running after a cancel.